Every question about whether an option is on rescans the option list in the preference store. A run asks thousands of times, so this is slow. Option answers should be cheap to repeat. They must still follow every change to the store at once, whether the change sets or removes values, assigns the whole store, or merges in another process's write.

Right now Preferences::find fetches prefKey::Preferences from prefs_ on every call and walks the array. It compares each string entry with the name and returns its index or kNotFound. The header promises the list is read afresh each time, and isOn probably rests on find. Sharing that cost across calls means keeping the names between calls. It is only correct if I can tell when the store changed. The store's changeCount gives me that. So I keep a mutable vector of the names plus the count I read them at (starting at UINT64_MAX so the first call reads), and I rebuild the vector when the count differs. A non-string entry becomes std::nullopt. It keeps its slot so the indices still match the array, and nothing can find it. The header comment needs updating to say "whenever the store changed".

The danger is a change that doesn't move the count. A store assigned from another with the same number of changes, or a merge from a synchronize, could leave a stale answer. I'm not sure assignment and merging bump the count, and that needs a look. A test should ask once before each kind of change: set, remove, assign from a store with equal change counts, and merge another process's write. Then it should check that the answer flips. Since categories can cache the same way, the test can cover contains too.